When the program is asked to end from outside (SIGINT or SIGTERM), the main window should still close in its normal, orderly way. It must not stop on the exit question, because nobody may be there to answer it. A user closing the window should still be asked.

Right now `closeEvent` always calls `ConfirmExit()` and ignores the close if that returns false. So the terminate handler calls `QCoreApplication::exit(0)` instead of `quit()`, because `quit()` asks the windows to close and the window would ask. That skips the window's own close path. I want `quit()` so the window closes in order. To do that, the window gets a public flag that is true by default and that `closeEvent` checks before asking. The terminate lambda clears the flag and then quits.

The lambda has to reach the window, so the `unique_ptr<TfmMain>` moves out of the inner block and before the connect, and the lambda captures it by reference. In headless runs it stays null, hence the null check. Keeping the window alive past the engine's block needs a look for destruction order. I also tidy two small things. The report table is closed only if it is open. The `-1` for unknown price digits becomes `TFieldsProxy::UnknownDigits`, and I should check that its value matches what the proxy expects. A test should pin down two cases: a terminate signal with watching on closes without a dialog, and a user close still asks.